Member variables in the codebase are named inconsistently. Some classes use a trailing underscore (firestore_, pushNotificationsLayer_, path_, app_, session_, queue_, process_, connection_), while the project's convention is the m_ prefix. This mix makes classes harder to read side by side and muddles code review, because a reader cannot tell at a glance whether a name refers to a member. The affected members should be renamed to the m_ style across the core services, the backend Firestore wrapper, the request types and the test helpers. Nothing about behaviour should change.

SubscriptionsService keeps two shared pointers, firestore_ and pushNotificationsLayer_. It sets them in its constructor and uses them in subscribe, fetchSubscriptions and deleteSubscription. subscribe reads the push token, and if that fails it returns a missingToken error. It then builds the params text, failing with invalidArea, and then adds a document to the "subscriptions" collection. The other two methods read the token the same way before calling call(). None of this logic is at fault. The only issue is the trailing-underscore naming, which clashes with the m_ prefix the project prefers.

I want a pure rename, so every declaration, initializer and use has to move together in the same step. The header declares these members, so it changes alongside this source file, and any reference I miss will fail to compile. The same pattern also shows up in CollectionReference and Firestore, in PhotosRequest, in RealmDatabase's queue_, and in the dbus test fixtures, so I rename all of those too. PhotosRequest is the one to watch: path_ is a public data member, so anything that assigns or reads it from outside the class also needs the new name m_path. I still need to check who touches it, including tests. I prefer renaming by hand or with a symbol-aware refactor over a blind text replace, because string literals or JSON keys that happen to contain "path" must stay as they are. The lambda capture `completion` is not a member and keeps its name.

Since behaviour is unchanged, the existing tests are the check. The subscription tests should still see the missingToken and invalidArea failures and the Firestore write. The Firestore tests should still build the same URL from projectId and send the API key. The PhotosRequest encoding should still emit "method" with the default "photo.getByBounds". A clean build of the whole project proves no reference was missed.